Preparing a serial-number run refuses to start when the serial-number increment is set to 0, showing a warning. Operators sometimes do want every chip to get the same number exactly as typed. A zero increment should therefore be accepted and the run should proceed normally.

Right now PrepareSerialRun reads the serial-number fields into model.Sn. If SnGain is 0, it logs and shows the SnGainZeroRefused text as a warning box and returns nullopt, so the run never starts. The comment there treats the shared number as a mistake. For an operator who means to stamp the same number on every chip, though, it is a deliberate setting, and the check blocks a valid use. I'm dropping the refusal entirely rather than replacing it with a confirmation prompt. That way a deliberate setting doesn't interrupt every run, and nothing else in this function depends on the gain being non-zero. I'll replace the comment with one that says zero is intended.

Without the check, the texts header is no longer needed here, so its include goes. The SnGainZeroRefused text may now be unused and still needs a look. PrepareSerialNumberRange is also worth checking: it probably computes the last number from the gain, and it should handle a gain of 0 without reporting an overflow or an empty range. A test should set SnGain to 0 and confirm that a SerialRun comes back carrying the typed number, that no warning is asked, and that nonzero gains behave as before.